When the audio session cannot start, the alert tells the user to "restart device" and to send a screenshot to a fixed support mail address. On a desktop it is the program that should be restarted, not the device. Also, not every build has a support address. The alert should ask the user to restart Tickora and take a screenshot. It should name a support address to send it to only when the build provides one.

Today showSessionErrorAlert builds its message from a fixed sentence, "Please restart device… screenshot and send to", followed by the compiled-in kAudioSessionSupportEmail and then the error text. So every build shows that address, and the wording suits a phone more than a desktop. I will read the address at alert time from the error reporter's supportMailAddress, which the presenter can supply. When that is empty, the sentence ends at "please take a screenshot." When it is set, the sentence continues with "and send it to <address>." The blank line and the error text follow in both cases. This ties the address to the build instead of to a constant. I should check whether kAudioSessionSupportEmail is still used anywhere else.

In the test, the AudioSessionReports fake needs to override supportMailAddress with a settable field. The test should first show the alert with no address and pin the exact text. Then it sets an address, calls configureAudioSession again, and checks that the second alert names that address. It should still check that the first alert keeps its single "OK" action and the "Error" title.